Motion blur gets slow for long, nearly horizontal blurs. There, many taps with the same weight sit side by side in one row and are each added byte by byte. I want this faster, and the output must stay exactly equal to the reference sample walk. Horizontal and near-horizontal angles need test coverage so that any mismatch is caught.

Right now TRowWorker groups taps only by Count. It sums up to 257 equal-weight rows into 16-bit partials, or calls AddScaled8 for a lone tap, and this costs one pass over the row for every tap. A blur at 0° or 3° with size 20 makes many adjacent taps: the same Dy, consecutive Dx, the same Count. Those can be collapsed with a per-row prefix sum, which lets a run of length L cost one subtraction instead of L byte passes. I'm sorting taps by Count, then Dy, then Dx so that such runs sit next to each other. I'm using the run path only when a run reaches LongRun and leaving short runs on the partial-sum path. The prefix buffer needs Width*3+3 entries, and the cached prefix row has to be reset when the taps are rebuilt.

The test already checks the sample walk at 0° for size 1 and at 90° and 45° for size 20. I'm adding {20, 10, 0} and {20, 10, 3} so that exact horizontal and slightly tilted long runs are compared byte-for-byte against the oracle. Those cases exercise run boundaries, the Lo/Hi stride of 3 and the edge columns.